When the fault-tolerant conversion leaves fractional rotations unconverted because no sequence meets the threshold, or when writing ft_angle_analysis.txt fails partway (for example, the disk fills up), the run still looks successful. Only an upfront "cannot be written" check exists. Such runs should still write their output, but report each problem once and exit with status 1, so scripts can tell an incomplete result from a complete one.

Right now the driver tests whether the angle log can be appended to before converting and prints an error if it cannot. Inside the conversion, a log that cannot be opened is skipped silently, and a write that fails after a successful open goes unnoticed. Rotations with no sequence get a per-rotation message, but nothing counts them, so the result carries no trace of either problem. I'll add two references to FtCache, an unconverted count and a log_failed flag, because FtCache is already the mutable state passed through convert_FT and convert_1Q_window_to_FT. convert_matrix, which does the logging, takes the flag directly. I'm moving the log's file name into this header as kAngleLogFile so the driver and the conversion share one name.

I'm dropping the upfront open test, since it misses failures that happen during writing. Instead, each append flushes, closes and checks the stream, and the first failure prints one "Error:" line with strerror, falling back to "write error" when errno is 0. After that, nothing more is logged. The graph object probably needs members for these, and the values have to reach SynthesisResult, print_report and the exit status. Tests should cover three cases: a log path that is a directory gives exactly one Error line, status 1 and the output still written; an unreachable threshold reports the right count; a clean run exits 0.